The shared library exports every private helper of its components, such as the glyph loading, redraw and hit-testing routines of the on/off button, alongside the public interface. This bloats the export table and exposes internals as ABI. Only the public and protected interface should be exported.

In TOnOffBut, the private helpers carry no visibility annotation. These are LoadGlyphs, ExtractGlyphs, AdjustAutoCenter, UpdateExclusive, ProcessResize, CMButtonPressed, Redraw and Hits. They therefore probably get default visibility and end up exported, just like the public members. No client can legally call them, so exporting them only adds symbols that then cannot change freely. I want to mark each one with the same hidden-visibility macro I am applying to the private helpers of the other components. That is better than hiding everything by default and annotating what is exported, because it touches only the declarations that must not leak. The overrides like WndProc keep default visibility.

The risk is a hidden function that client code reaches indirectly. If an inline member or a template in the header calls one of these helpers, the client would get an unresolved symbol. The same holds for a friend defined in another module. So I still need to check that nothing outside the library's own translation units calls them. A test should link a small program that uses the button. It should also check the library's exported symbols, confirming these helpers are gone and the public methods remain.